The program gives little help when it cannot start. Without a display it may fail with a bare toolkit error, and it may already have made its home folder. A home it cannot create is not explained clearly, and an option it does not know is not clearly refused. Help and version should work with no display and no usable home. When the desktop sends SIGTERM or a terminal sends SIGINT, the program should close as if its window were closed, exit with code 0, and take its local site down with it. This should also hold while a start-up box, such as one saying the port is taken, is on screen.

My test helper for running the program captures only the exit code and standard error. The new expectations are about help and version text, and those go to standard output. So the helper needs an optional output string, read after the process finishes in the same way as errors. It goes last with a null default, so existing callers stay as they are.

The first behaviour to pin down is start-up before any window. I build a bare environment without QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QTWEBENGINE_DISABLE_SANDBOX. In it, a start with a fresh `--home` must exit 1 and mention "no display". The home folder must not exist afterwards. That forces the display check to run before anything is written to disk, which the current start-up order probably does not guarantee.

For a home it cannot make, I put the path under a plain file, so creating the folder has to fail. Each of the three display variables on its own counts as having a display. A `--screenshot` run needs no display at all. In all four cases the program must exit 1 with "cannot work in" and the path, and it must not write a screenshot.

Help and version must succeed even with the blocked home and no display. Their output must match the text the command-line code produces, which I compare directly so wording changes cannot break the test. For an unknown option I use `--import-worker` with a file argument. That is an edge worth covering, because the program's own worker mode is reached through that option and only with its worker arguments; whether that is the reason it parses as unknown here still needs a look. The run must exit 2, with stderr starting "flashbar: unknown option --import-worker" and ending with the help text, and stdout empty.

The second behaviour is signals. Today SIGTERM or SIGINT probably kills the process outright, with no normal exit. The local site it spawned may then keep serving the port. What I want is the same path as closing the window. The test runs a copied demo home offscreen with its own config directory and a `--site` on a port I pick through a QTcpServer. It covers both signals, each with the port free and with the port taken. When the port is free, I wait until the site answers a GET for /flashbar-site with a body containing "flashbar-site", then signal. When the port is taken, the program should be holding its home and showing the box. The sign I wait for is the lock file next to the home socket path. The program must then finish within the wait with a normal exit and code 0. In the free case the site must no longer answer.

Probably the fix is a signal handler that turns the signal into a quit on the event loop. It also has to close any modal box that is up, rather than calling exit directly, so the normal teardown stops the site. The start-up checks need to move ahead of window creation and home creation. The help, version and unknown-option handling should come before the display check. This file now also needs the command-line and home-instance headers, QTcpServer, QTcpSocket and the signal header.